Some editor tests are flaky or check too little. After "No" in the close query, the test reads the screen once and may still catch the old window before it is redrawn. The test for numbered result windows looks for " 1 " or " 2 " followed by a line end anywhere on the screen, so another row can match. The signal test checks that a modified text is rescued to info.txt.save, but not that the next start names that copy after the about box. The tests should wait for what they claim and look in the right place.

In TheCloseQueryKeepsSavesOrDropsTheText, the check after each answer is a single EXPECT_EQ. It compares whether "info.txt" is on the screen right now with c.windowStays. WaitUntilGone("wurde geändert") only shows that the message box has closed. When the window is meant to close, the terminal may still show it for a moment, and the check fails for no real reason. I am splitting the two cases. If the window stays, an immediate EXPECT_NE on the find is fine, because it was already there before the dialog. If it goes, I use WaitUntilGone("info.txt") and print the screen when it fails. The file-content check after it stays as it is.

TwoResultTextWindowsGetConsecutiveNumbers matches " 1 \n" and " 2 \n" against the whole screen. That depends on how the screen text is built line by line. Any row that ends in a space-padded digit also matches, for example a status or frame line. After M-1 the old check passes if any window's " 1 " is still visible anywhere. The number belongs at the right end of the title bar, which is row 2, so I look only there through driver_.Line(2). The line must contain "ergebnis.txt" and end in a space followed by the number. I wrap this in a small lambda, numberShown, that calls WaitUntil. It ignores the screen argument and rereads the line each time. It guards the size before calling compare, so a short or empty line cannot give a bad offset. Inside, the number is captured by reference. That is fine because WaitUntil returns before numberShown does. If the line comes back with trailing spaces, the ends-with check fails. I still need to look at how Line trims its output.

The signal test stops once the rescue file exists. The other half of the feature is that the next start in the same directory lists the rescued texts after the about box, and nothing tests that today. I keep the rescued content in a local variable. I then start a second TmuxDriver whose DriverOptions preloads files["info.txt.save"] with that content, wait for "S O R A", press Enter and wait for "Beim letzten Programmende gesicherte Texte:". The file name must appear on that screen. Seeding a new driver this way probably avoids depending on whether the first driver's directory outlives its exit. I use ASSERT on the waits so that a missing about box gives one clear failure and no chain of follow-on failures.

Alongside this, EditorWindow::Fit changes. It now calls setGeometry without the trailing false and then calls adjustSize() itself, so the view's size is right even for a hidden window such as the clipboard. The other edits, in the switch statements and in RescueModified, are only line wrapping. No test in this file targets the Fit change directly.

What should be pinned down: a closed window really leaves the screen, the title bar itself shows 1, then 2, then 1 again after M-1, and a rescued copy is named on the next start.